Fetching or uploading a 1 GiB file through the companion currently costs memory roughly equal to the file size. Large transfers should stream instead, so peak memory stays bounded, around 64 MiB, regardless of body size, and throughput should get closer to the raw copy floor. The benchmark report should state these stricter targets.

The benchmark's run function prints a row per measurement. For fetch and upload it compares our MB/s to a floor with a target of ">= 0.8". It reports peak memory divided by the body size with a target of "<= 1.1", which assumes the whole body is held in memory. That assumption comes from the transfer paths. The client buffers the entire reply body, the companion reads the body in chunks of a fixed size, and the CLI reads the fetched file whole before writing it out. I am changing those paths so bodies land in files through kernel copies, and the FUSE write handler splices. Once they stream, a ratio to body size is the wrong measure.

So the throughput target becomes ">= 0.9". The memory rows get labelled "peak memory, 1 GiB body" with the target "<= 64 MiB", an absolute cap. The row still prints the ratio fetchPeak / kBodyBytes in its ratio column, while the target text is now in MiB. Whoever reads the table needs to see that, or a later change could make the ratio MiB too. These rows are only printed, so nothing here enforces the targets. The real check is a benchmark run showing peak memory under 64 MiB on the 1 GiB body.